Several test files each carry their own copy of the same linear-congruential loop that fills the scripted random source with well spread draws. The same holds for turn-undo and button-lookup helpers. One shared helper is wanted so the tests stay consistent and are easier to maintain.

In this fixture, scriptDraws(count) seeds an unsigned with 12345u. It steps it with seed * 1103515245u + 12345u, takes (seed >> 8) % 1000u, and pushes the result divided by 1000.0 onto rt.random.draws. The viewer fixture, the score-screens test and the whole-game test each hold the same loop with a different count. The whole-game test uses a 10000 modulus instead of 1000. I am putting the loop in the shared testkit support header as addSpreadDraws(random, count, seed), with an optional resolution that defaults to 1000. Each caller then only states what differs from the others.

Here the call becomes addSpreadDraws(rt.random, count, 12345u). This must give exactly the same sequence as before, or the level-1 shortest-run scenario may stop matching the shuffle it expects. A test should pin down that the helper's first few values are identical to those of the old inline loop for the same seed and resolution. This file also needs the support/play.h include.